The name dialog's header exposes the player's name as a public reader, and it addresses screens by window-name strings. Callers should copy the name into another screen by naming that screen as a catalogue screen value, with the name itself staying private to the dialog.

Today the header declares two functions for the player's name. One is playerName(), which returns the name held in txt_Name of the name dialog. The other is copyPlayerName(const QString &screen, const QString &label), which takes the target screen as a string. Callers that hold a Screen value have to turn it into a name first. The course runner does this when it copies a name. Meanwhile the rest of the code is moving toward addressing forms by Screen id: createScreen takes an int id, and the registry gets loadAndSetText and loadAndReadText taking a Screen. So I change copyPlayerName to take a Screen and include the catalogue header from its new catalogue/ location. I move playerName into the anonymous namespace of the implementation file, together with the comment about where the name lives. Nothing outside needs to read the name directly; it only needs to copy it.

Any caller that still passes a string must switch to a Screen value, and that includes tests. Tests can map a window name to a Screen through their own screenNamed helper. A test should check that after the name is confirmed, copying it into a label loads the target screen if it isn't loaded and fills in the same text. It should also check that reading from an unloaded dialog gives an empty name.